Both the serial answer time-out of the engine and the type 3 protocol's time-out work out a meter's wait from its line speed, and each keeps its own copy of that mapping. The two copies can drift apart. One shared mapping is wanted, so every protocol waits the same time at a given speed.

Today the engine computes its answer time-out in Vexa_Tiempo_Espera_Serie, and Vexa_Tiempo_Espera_Tipo_3 starts from its own base of 5.5 and adjusts it by speed. The type 3 file also keeps private copies of small helpers: the byte split of an address and the frame gap. Those I am moving to the shared reader header as Vexa_Bajo, Vexa_Alto and Vexa_Hueco_De_Trama. The speed-to-wait table belongs with them. I am declaring it next to Vexa_Tiempo_Espera_Serie, running from 0.5 s at 19200 baud up to 5.5 s at 300. Both callers then take the base from it and keep only their own extras, such as the phone, port and extra time.

The callers do not agree on what an unlisted speed should get, and I have to check each one's present fallback. So the shared function returns 0 for any other speed, 0 included, rather than choosing a default, and each caller applies its own fallback. Tests should check every listed speed against both callers' current results. They should also confirm that an unlisted speed still reaches each caller's fallback unchanged.